With the publisher check on, the copy step may leave an already extracted file in place because the extraction manifest vouches for it. That can happen even when the file was never compared against the publisher's signed hash, or was compared against a different one. A kept file should count as good only if it was written from bytes that matched the current signed hash.

Today an ExtractedFile holds only the records hash, the size and the content hash. Vouches returns true when Knows matches and the file at the target still has that size and hash. Nothing records whether a publisher check ran when the entry was written, so an entry from before the check was turned on, or from an older signature record, still vouches. I will add an optional Signed digest to ExtractedFile, defaulting to none. Vouches gets a trailing const Digest* signedHash defaulting to nullptr, so callers without a publisher check behave as before. When a hash is given, an entry whose Signed is absent or different does not vouch, and the file gets extracted again. I chose an optional field and a nullable pointer over a second method or a flag so that both cases share one lookup. The header needs the optional include and PublisherCrypto.h for Digest.

The manifest text must carry the digest as an optional fifth tab-separated field. Four-field manifests written earlier must still parse, and a bad fifth field must make the whole manifest unreadable. The copy path also has to call Record with Signed set after the bytes matched; that still needs a look. Tests should cover a round trip with and without Signed, old four-field input, a malformed digest, and Vouches with a matching, a different and an absent signed hash.